When a full-size colour JPEG is converted with any overlay switched on (a logo, a watermark, diagonal lines), the streaming band-by-band encode path is not taken. The whole decoded picture is kept in memory, the overlays are drawn on it, and only then is it encoded. For very large photos, peak memory is therefore set by the full picture, even though most rows are finished as soon as they arrive. Overlaid full-size conversions should instead stream to the encoder as the rows come in, keeping only the rows an overlay still needs to draw on. The output bytes must be the same as before.

Today `StreamedPicture` has four plans. `Reduce` and `ReduceEncode` filter rows to a new size. `Encode` passes rows straight to the `RowEncoder`. `Whole` copies every row into `m_whole` so it can be handed over by `takePicture()`. In `renderFile`, `encodable` requires `!options.anyOverlayActive()`, so any overlay pushes a full-size picture onto the whole path. The cause is simple: nothing in the streamed path can draw on rows before they reach the encoder, and an overlay such as a logo near the bottom may touch rows that have not yet been decoded.

I'll add a `StampEncode` mode and a `stamp` callback to `Plan`. The callback gets a `CanvasRows` view of the picture, covering the rows [0, rowsIn) that have arrived so far. It draws whatever it can and returns how many rows from the top are final. The rows not yet final live in a `HeldRows` buffer sized at width × 3 bytes per row, since this path takes three-byte RGB. On each `take()`, I clamp the count to the rows the picture still lacks (`m_height - held.end()`), append the new rows, call the stamp, and clamp its answer to `held.end()`. I then write the final rows to the encoder in contiguous runs given by `runFrom`, dropping each run once it is written. This keeps the buffer as small as the overlays allow; a logo near the bottom means only a tail of rows is held. The alternative is to reuse `Whole` and stamp at the end, but that is exactly the memory cost this is meant to avoid.

There are some edge cases. If a plan asks for `StampEncode` without a stamp function, `begin()` falls back to `Whole` rather than encoding unstamped rows. If `append` fails, the result is `OutOfMemory`. An encoder failure partway through a run is returned at once. `takePicture()` returns an empty `QImage` in this mode, because the bytes come from `encoded()`.

Outside this file, `renderFile` splits the overlay check off `encodable`, adds `stampedBands` for JPEG input, and counts it as streamed. For admission it budgets the decoder's rows plus the full decoded size, since in the worst case the whole picture is held. The header documents the mode and declares the new member and helper. Gray JPEGs are probably better kept whole, so the planner should choose `StampEncode` only for three-byte RGB; that needs checking where the plan is built.

Tests should pin down three things. First, `HeldRows` hands rows back in order across appends and drops. Second, the full-size band tests, with a logo, a watermark and diagonal lines on, produce exactly the bytes of the whole-picture path. Third, a stream cut midway is still reported as truncated in this mode.